The NEF dihedral rows and the NMR-STAR torsion-angle rows are filled by two separate loops that repeat the same work: picking each alternative's four atoms, cutting neighbour marks, formatting the weight, target, uncertainty and bounds, and defaulting an empty angle name to ".". Any fix to one loop has to be copied into the other by hand, and the two can quietly drift apart. Both outputs should come from one shared computation of a row's values, so they always agree. Output must not change: NEF numbering restarts in each frame, and NMR-STAR numbering stays as it is today.

Today BuildNEFacorecords does everything in one pass over ACO from `first` while records are present. It names each new list, derives the frame code into `r.category`, and resets the row index whenever the category differs from the previous record's. It then ensures `r.nef` has a block per alternative and writes every `_nef_dihedral_restraint` tag. BuildNMRStar_aco_rec walks the same records again. It resizes `r.star` to at least max(nalt, 1) and recomputes the same things: the restraint id (the alternative's number if positive, else the record's), the atoms from AlternativeGroup with TrimNeighbourMark, the angle name with "." as fallback, the "%.2f" weight from DihedralWeight, and AngleRowValue for the four angle fields. The two differ only in tag names, column order, and whether the index restarts per frame. The STAR index never resets.

The cause is simply duplication. The value logic lives in two places, so the pair is fragile.

I could merge the two builders into one function that writes both row sets in a single walk. But that ties the STAR build to the NEF build's timing, and the numbering rules differ. Instead I'll split it in two. One walker computes a plain value struct for each alternative: index, id, four atom pointers, and the formatted strings. The struct and the walker's prototype go in the header. A per-format fill callback then turns those values into tags. The walker takes a pointer-to-member for the target vector (`&AcoRecord::nef` or the star one) and a `perFrame` flag for the index reset. A plain function pointer is enough here, since neither fill needs captured state. The fills can live in anonymous namespaces next to the tag names they own. BuildNEFacorecords keeps the list naming and frame-code step as its own first loop, then calls the walker with `perFrame` true. The order is unchanged in effect, because the category is set for each record before the walker compares it.

Some edge cases need care. The atom pointers refer to AtomDesc objects inside the record, and the fill runs right away in the same iteration, so they stay valid. TrimNeighbourMark still runs on every walk and mutates the atom name in place. The STAR path already did that a second time, so this probably stays harmless, but it is worth confirming the call is idempotent. A record with nalt of zero gets no rows, as before. The STAR side used to size its vector with an explicit max(nalt, 1) resize; if it now goes through EnsureBlocks, I need to check that EnsureBlocks gives the same minimum size. Otherwise the star vector could end up a different size than before.

Elsewhere, the NMR-STAR builder becomes a call to the walker with the star member, `perFrame` false and its own fill, which keeps the running index it has today. The star_names header and source now sit under `restraints/`, so every include of it, in sources and tests, has to point at the new path. The fills format `id` and `index` themselves and take the other strings ready-made. Both formats therefore get identical text for the same values.

Tests should check several things. NEF indices restart at 1 when the frame code changes, while STAR indices keep counting across frames. Restraint ids fall back to the record number when an alternative's number is not positive. An empty angle name becomes "." in both outputs. Neighbour marks are stripped from the atom names. Weight, target, uncertainty, lower and upper come out character-for-character equal between the NEF and STAR rows of the same alternative. Multi-alternative records should produce one row per alternative in each vector.